The rule that decides which copy keystroke a focused window gets (Control-C or Control-Shift-C for terminals, or none) is a static member of the XDG key-event class. That makes it hard to reuse or test without pulling in the whole key poster. It should stand as its own unit that other code and tests can include directly.

Today the XDG key-event header declares the `CopyKeys` enum (`controlC`, `controlShiftC`, `none`) and the static `copyKeysFor(bundleIdentifier, windowClass)` inside the class. `copyKeysFor` first looks at the desktop-file id when it names a known terminal, and otherwise falls back to the window's WM_CLASS instance. The fallback is there so that a terminal without a desktop entry still does not get Control-C. That choice is pure logic, with no dependency on posting keys. Nesting it in the class ties every caller and test to the key poster. I'll move the enum and the function into their own header under platform/xdg and include it here, so `postCopyCommand` keeps using it unchanged.

The move must keep the rule exactly as it is. Existing references to `XdgKeyEvents::CopyKeys` and `copyKeysFor` in the implementation and in tests probably need updating to the new qualified name, which I still need to check. Tests should pin down three cases. A known terminal desktop id yields `controlShiftC`. A terminal WM_CLASS with no desktop id also yields `controlShiftC`. An ordinary application yields `controlC`. I also need to check which inputs produce `none` and cover that case.